File error messages are built in many places by passing errno straight to std::strerror, and file checks go through std::filesystem directly. This scatters platform-specific file handling across the code. Every file error report should read the same way and come from one place, including the mismatch-log open failure.

In this file, ReportMismatch opens the mismatch log. When that open fails, it saves errno, prints "File Open Error", and passes std::strerror(error) to ReportError. The files that change alongside it are replacing the same strerror calls, and their std::filesystem calls, with helpers from storage/file_system.h. So the error text for a file problem is produced in one place. Anything platform-specific about it can then live there rather than at each call site. Leaving this call alone would make the mismatch log the one place whose message could differ from the others. I keep the `const int error = errno` capture exactly as it is, because printf runs before ReportError and could change errno.

What changes here is small. I include storage/file_system.h and call FileErrorText(error) where strerror was. While I'm in the include block I sort it alphabetically, the way the other files are being sorted. The <cstring> include should stay, because strerror may not be the only thing it provides in this file, and that needs a check. A test should make the log file fail to open, for example by pointing it at a missing folder. It should then confirm that ReportMismatch returns false and that the reported text is what FileErrorText gives for that errno.